The scenario tests can fly out to a fire and fight it. They can save it half fought. They cannot yet show that a fire saved while it burns can be opened again and won. That needs a test that reopens the save, fights on and wins: the building stands, and new flames are doused and paid for. For this, the player's fire-fighting flight has to hold up reliably after a reopen. Today it steers low over the flames, where the updraft throws the Trainer about.

The shared fire-fighting helpers fly the player as follows. FillBucket goes to the water, dips the bucket until it is half full, then climbs back to kFireCruise. DropOnFlames only calls SteerToward the nearest flame and releases the bucket when within kOver. It never controls height over the flame, so a Trainer low over the fire is probably thrown by the heat's updraft, and a second bucket after reopening may never land. I'll give DropOnFlames a hover height, kHangOverFlames, measured as the heli's height above the flame. It climbs when below that height minus a slack and descends only when well above it, with a wider band on the high side. While well under the height, it stops turning and moving forward so it rises before going on.

I'll split FillBucket so that FillBucketAtWater leaves the heli low over the water. That lets a caller turn toward the fire while climbing. TurnAtHeight does that turn on the spot, using atan2 of heading against the direction to the point. It holds climb or descend toward a target height over the roofs, or keeps the current height when none is given. It gives up after a frame limit and returns whether it got there, so callers can assert on it. FightFire probably uses these. The test should pin down the whole path: half fought, saved, reopened, won, with more douse events than before the save, one building saved, none destroyed, and pay matching the log.